When an EDL file can't be found, read or saved, the viewer only flashes a message in the source area for a few seconds and then carries on. An operator who looks away misses it. The failure should also appear in a warning dialog the operator has to acknowledge.

Today `RecorderEDL` reports a failed file operation through the view in three steps. It logs it, puts the text in the source area with `showSource`, and holds it for `MessageWait` through `wait`. Nothing lasts after the wait. In `saveedl` the text is even overwritten by `showrawedl`. I want a separate view hook, called after the wait, that the window turns into a `QMessageBox::warning` titled with its window title. It should carry the detail the source area leaves out: the path for a missing file, and `ioerror.message()` for a read failure. The base `RecorderView` keeps it a no-op, so console or other views behave as before.

A modal dialog would block the tests. So `EDLViewer` gets a replaceable `std::function`, the same pattern the `chooser` member already follows. The window uses it when it is set and falls back to the dialog otherwise. The test fixture installs a recorder for every window. The missing-file test should pin down that exactly one failure is reported, that it comes after the wait, and that it starts with "EDL file not found! ".